Report output has three problems. A text wider than its cell is clipped at whatever point the device happens to reach, so paper, PDF and screen disagree and a long number can silently lose digits. When a group runs onto another page, that page shows only bare rows, with no sign of which group they belong to. Printing to a printer set to Letter loses the bottom of every A4 page. Wanted: oversized texts drawn smaller, or cut cleanly if still too wide, but numbers never cut. Group headers should repeat on continuation pages, with a per-group way to turn this off. Printers and PDFs should always get A4.

Today `place` fills each page item by calling the item's text function and takes the font from the item or the report, bolding it if asked. Nothing checks the text against `out.rect.width()`. The painter then draws with `Qt::TextSingleLine` and default clipping, so an overlong text is shaved at the rectangle edge. That edge depends on the device's hinting, and a total like "1.234.567" can show up with its last digit half gone. `newPage` prints only the page header and column header bands, so a group continuing from the previous page starts with rows and nothing naming the group.

For fitting, I want the decision made once, in the layout, and made the same way everywhere. So I measure at a fixed fine resolution: a 1200 dpi one-pixel `QImage` as the paint device, so hinting does not round the advances. Measuring against the screen or printer would let the layout and the output disagree. The layout shrinks the font and stores it on the `PageItem`. The text stays whole there, because exports write it. The painter cuts the drawn string at a grapheme boundary with `QTextBoundaryFinder`, and I add `Qt::TextDontClip` so a glyph hinted slightly wider on the device is not trimmed.

Shrinking starts from the proportional size, rounded down to a tenth of a point, and steps down a tenth at a time until the text fits. The floor is 60% of the size but not under 5 pt, capped at the size itself so small fonts are never enlarged. A text with more digits than letters has a floor of 1.0 instead and is never cut, since a missing digit changes the value. Most cells are nowhere near full, so shaping every text would be wasteful. I keep per-character advances per font, with a 256-entry Latin-1 array and a hash for the rest. If their sum is within 97% of the width, I accept the text without shaping it. The fonts go into a small thread-local cache, dropping the oldest past 32. Empty text, a non-positive width and a font with no point size (pixel-sized) are all returned unchanged.

For repeated headers, the Layouter needs to know which groups are open. I add `m_openGroups`: it becomes g+1 after a group header prints and drops to g when that group's footer prints. In `newPage`, after the column header, I place the header bands of every open group that has the new `repeatHeader` flag set, which defaults to true. I call `place` and advance `m_y` directly rather than going through `printBands`. These headers must not count as the page's body, or a row too tall for any page would trigger a new page after every new page. `printBands` probably updates `m_bodyPrinted`; I still need to confirm that.

The output side changes too. The PDF sink currently builds a custom millimetre page size from `page.sizeMm`. `printPages` only sets the orientation and leaves the paper to the printer's own setting. Both should use one A4 layout in the page's orientation with no margins, since the bands carry their own. I declare this alongside `pageSizeMm`, together with the fitting helpers the painter needs.

A test should use 50 mm rows so a portrait page holds five. It should check that the second page starts with the page header and then the repeated group header. With nested groups, both the outer and inner headers should repeat before the remaining row, and the next city's header should follow normally. With repeating off, the rows should follow the page header directly. Fitting deserves its own tests. A long label should shrink to no less than its floor and then be cut. A long number should shrink below the floor and never be cut. A text that fits should keep its font.